When a conversion is interrupted, a backup can be left beside the file, and the next conversion must decide whether to put the old bytes back, only remove the backup, or leave both untouched. Today the shared backup code offers only loose checks. Each platform strings them together itself, so the POSIX and Windows paths repeat the same decision and can drift apart. I want one shared answer for "what does this backup say to do here", giving the same verdict on every system. An empty leftover backup should also be judged without undefined behaviour.

Right now the format header exposes three free functions besides EncodeHeader. Decode fills a Header when the bytes form a whole, hash-checked backup. Incomplete says whether a cut-short backup can be dropped because the file still holds exactly the old bytes. OldNewOrMix says whether the file's current bytes are something a rewrite from old to new could have left. The POSIX RestoreInterrupted combines them by hand. It decodes, falls back to Incomplete, compares st_dev and st_ino against the header's device and inode fields, computes the old pointer at kHeaderSize and the sizes, and then calls OldNewOrMix. The Windows side probably carries its own copy of that sequence. The rule that decides between restoring and removing is the substance of recovery, and it lives in more than one place.

I'll move the decision into the format layer. A class built over the backup's bytes decodes once and says whether the backup is whole. Of(device, index) tells whether it belongs to a given file. Judge(device, index, file) returns a verdict that is one of restore, remove or mismatch. On restore, the verdict also carries the old bytes as a span into the backup. Decode, Incomplete and OldNewOrMix become internal, and OldNewOrMix takes spans instead of pointer-and-size pairs. I prefer this to keeping the free functions and adding a helper beside them, because callers could still pick them apart and combine them differently. Splitting Whole and Of out of Judge lets a layer stop early, for example refusing a backup of another file before it reads that file. The object keeps only a reference to the bytes, so the caller's vector must outlive both it and the returned span. In RestoreInterrupted, `saved` outlives the temporary, so PutBack(fd, verdict.old) is fine.

Edge cases need care. A whole backup whose device or index differs is a mismatch, never a removal. A backup that is not whole is only removable if Incomplete holds. An empty backup reaches memcmp with a zero length on a vector whose data() may be null, so I'll guard that with magic != 0. In OldNewOrMix, a length outside the range between old and new is a mismatch, as is any byte that matches neither side.

Also to change: RestoreInterrupted maps kMismatch to kBackupMismatch and runs PutBack only on kRestore. The comments that say "next read" should say "next conversion". The Windows recovery path needs a look so it uses the same verdict. Tests should pin down each verdict. These include an empty backup, a partial magic, a partial header, and a whole header with a short tail over a file equal to old (remove) and over a changed file (mismatch). They also include a whole backup for another device or index, and a file that is old, new, a mix, or a length in between, where the old span must equal the original bytes. Finally, a file of the wrong length or with a foreign byte must give a mismatch.